Saving can overwrite a file that another PC has just put at the same name, and long pieces of work run with no visible progress and no way to cancel them. Long notices can also make a message window grow past the screen. Users need writes that never replace an existing file, with the option to take the next free name. They need progress they can cancel, and a notice of any length that still fits on screen.

This header declares the Qt implementation of the window-services interface. So far it offers only schreiben, which writes to a path whether or not a file is already there. There is nothing for reporting progress, and nothing for showing a long summary with many entries. The interface is gaining three pure virtuals: anlegen, fortschritt and bericht. This class has to override all three, or it stays abstract and will not build. The test double gets the same additions. The implementations follow. anlegen hands off to dateiAnlegen, or to dateiAnlegenFrei when freienNamenWaehlen is set. fortschritt probably wraps a QProgressDialog. bericht probably builds a dialog with a label and a scrolling QListWidget, sized against the screen.

Putting this behind the services interface rather than calling Qt directly in callers keeps it scriptable. Tests can then pin down several things. A name that is taken is reported, or it gets "… (2)". Writing stops once the user cancels at abbrechenNach. The entries of a bericht arrive intact. The vorDemSchreiben hook lets a test drop a file in the way before the write, as another PC would.